When the program cannot read its own file name, the name probably ends up as the working folder instead of staying unknown. Long installation paths also fail today. Long names should be read correctly. A name that really cannot be read should be reported as an error to whoever asks for it, not passed on as a wrong path.

Right now the `Standard` constructor builds `programFile_` from `platform::programFile()` inside a try that swallows `FilePath::Exception`. The platform call returns an empty `String` whenever `GetModuleFileNameW` fails. It also returns empty when the name reaches the old 1024-character buffer, so long paths count as failures. Turning that empty text into a `FilePath` probably resolves it against the working directory, as relative text does. The `programFile()` accessor then hands out a path that looks valid but is wrong. I am making `FilePath::Exception` a public `cpp::Exception`, so the by-name catch clauses everywhere are going away, including this one.

I keep the constructor from throwing, because the program should start even without its own name. I only build `programFile_` when the text is non-empty. The check moves into an out-of-line `programFile()`, which throws `IOException` when the path is empty; the header comment has to say so. Separately, the platform call retries with doubling buffers up to 65536. A test should pin down that an empty name makes the accessor throw instead of returning the working directory.